A termination signal that arrives early in start-up is not handled the way the program means to handle it. This covers the splash screen, settings being read, or a message box waiting for an answer before the main window exists. The program should treat such a signal like any other: withdraw any open box and end as soon as its window exists. Early signals should not be missed or left to default handling.

RunQuillery sets up TTerminationSignals and its Requested handler only after several start steps have run. Those steps include TProgramFolders::Decide, building TConfig, and setting the display name and window icon, and probably more between them (the splash, loading settings). A signal during that window finds no handler installed. It probably gets the default behaviour, so the program ends abruptly or the request is lost. Any box shown during those steps also cannot be withdrawn. The handler itself is correct. It sets terminated, calls Terminate on the started form if there is one, and otherwise calls platform.Prompts.Withdraw(true). It is simply created too late.

I will move the whole block up so it runs right after setQuitOnLastWindowClosed(false), before anything is shown. I will not add a second, earlier handler, because one owner of the signals is simpler. The lambda captures by reference only started, terminated and platform. All of them exist at that point, and it does not touch folders or config, so moving it earlier is sound. I will widen the comment to mention the splash. One edge case needs checking: a signal with no prompt open calls Withdraw(true) while started is still null. I should confirm that this withdraws any later box and that terminated is checked once the form exists. A test should send the signal during the config and splash phase and check that the program ends cleanly with its window.